Every test slot in the database tests, like those in the chart, chart window, login, month-end and voucher window tests, begins by constructing a TempProgram by hand so it gets a fresh temporary set of books. This repetition is easy to forget in a new slot, and a forgotten one silently runs against whatever state is left over. Each test function should get fresh books automatically, without per-slot boilerplate.

Right now TestDatabase derives from QObject, and slots such as valuesBindAsTheyAre, failingStatementInsideTransactionLeavesNothingWritten, recordSetOutlivesLaterQueriesAndTheConnection and everyTableWithItsColumnsAndTheShippedRows each open with a local TempProgram. The scoping is correct but duplicated, and nothing enforces it. The same pattern appears across the other test classes, so I want one shared base that sets up the temporary program around every test function.

Qt Test already runs init() and cleanup() around each slot, so a BooksTest base class in a shared support header, whose init() creates the books and whose cleanup() tears them down, fits naturally. A fixture helper called explicitly would keep the boilerplate, and putting the setup in initTestCase would share state across slots, which the tests rely on not happening (they delete rows from 摘要 and 科目表 and expect the shipped rows back in the next slot). For this file, I include the header, switch the base to BooksTest, and drop the local TempProgram lines. TestDatabase defines no init() of its own, so the base one runs unchanged.

The subtle part is classes that define their own init(), such as chart window, login and voucher window. They must call BooksTest::init() first, before touching loginState(), or the override hides the base setup and the books are never created. It is also worth checking that an empty books state means the same as TempProgram's fresh one. The existing assertions, such as 86 accounts in 科目表 and the shipped rows per table, can only pass if each slot still starts from fresh books.